The file carries two hand-written loops that split text into lines: one for the home-directory lookup, which skips comment, empty and NIS "+"/"-" lines and can stop early, and one used for the account tables and nsswitch.conf, which cannot stop early. The nsswitch scan therefore keeps walking every line after it has found a foreign source. I want a single line-splitting loop that every reader shares and that any caller can stop. Parsing results must stay exactly the same: the same users, groups and foreign source, and the same lines skipped for the home lookup.

Today `for_each_line` takes a visitor that returns bool. It cuts `text` at each '\n', drops a line that is empty or starts with '#', '+' or '-', and returns as soon as the visitor returns false. Further down, `each_line` does the same cutting with a void visitor and no filtering. `read_accounts` uses it for the passwd and group texts, and `foreign_source` uses it for nsswitch.conf. Because `each_line` cannot stop, `foreign_source` opens its lambda with an `if (!found.empty()) return;` guard, so it still visits every remaining line and ignores them.

Both loops cut lines the same way: take up to `find('\n')`, then drop that line and its newline, or the rest of the text when no newline is left. The difference is the filter and the early exit. I plan to keep one loop, `each_line`, and give it the bool-returning visitor, so it is the general tool. I will move it up to where `for_each_line` is now, so it is declared before both callers. `for_each_line` then becomes a thin wrapper. It passes `each_line` a lambda that returns true for the lines it skips and otherwise returns the visitor's answer, which keeps "skip" separate from "stop". I prefer this to the other way round, putting the filter in one loop with a flag or keeping two loops. The filter is about passwd syntax, and nsswitch.conf must not lose its empty or '-' lines to it. I will also narrow its comment to passwd(5) text as the home lookup reads it. I should probably check that no remaining caller feeds it group text.

The callers then have to change. `foreign_source` drops its guard. It returns true on lines with no colon and on databases other than passwd, group and initgroups. After scanning a relevant line it returns `found.empty()`, so the scan stops at the first foreign source, which is the same value as before. Both `read_accounts` lambdas must return true so that every line is still parsed, and lines that fail to parse are still ignored.

Edge cases carry over from the shared loop. A final line with no trailing newline is still visited. A trailing newline produces no extra empty line. Empty text visits nothing. Inside `foreign_source`, '#' comments are still cut before the colon is looked for.

Tests should pin down the following. `foreign_source` returns the first foreign source when several lines name sources, and "" when only files and systemd appear. `for_each_line` still skips '#', '+', '-' and empty lines, and stops at the first false from the visitor. `read_accounts` still picks up the last entry when the text has no trailing newline.